The GCD/LCM result window has no check of what happens when a written-out result line is longer than the form is wide. Large inputs produce very long factorization lines. The wanted outcome is that such lines still display in full and correctly while the window is shown, so users can read the whole result.

The data-driven test the_results_are_written_out_while_shown_data feeds two input texts and expects two result lines. One line is the m.c.d. and one is the m.c.m., each with a value and, in most rows, a factorization. Every existing row produces lines short enough to fit the form. That means nothing checks the case where a line runs past the form's width. The wrapping or widening behaviour there probably needs a look, and the UI may need adjusting so long text is shown and retrievable intact.

I'll add a row with 2147483646 and 983452470. Its m.c.m. line lists many prime factors, including 32.749, and ends in 4.571.316.224.985.510, which is clearly wider than the form. The expected strings are the full, unbroken lines. The test should pin down that the shown text matches exactly, with no truncation and no inserted breaks. Because the same string comparison is used as in the other rows, a wrapping label or scrolling widget passes only if its text content stays whole.